Pilots can bind one joystick button to hold-trim and one to take-off trim, but they cannot bind a pair of buttons that act as an ordinary trim switch, nose up and nose down. A tap should give one trim step, and holding past a short moment should run the trim steadily. This lets a hat or rocker on the stick trim the aircraft directly.

Today the role table has two roles, Trim and Takeoff, and kButtonRoleCount is 2. ButtonAction tells apart a button whose mode lasts while it is held (Hold) and one that acts on each new press (Press). A trim switch fits neither. It steps once on a press and then, if it is still held after a delay, runs the trim at the run rate until release or the limit. So I am adding TrimUp and TrimDown roles and a third action, Switch. Each record also gets a direction field: +1 for nose up, -1 for nose down, 0 for the other roles. This keeps the machine from branching on which role it has. Both switch roles share one mode, Switching.

Arrays sized by kButtonRoleCount have to grow, including the dialog's held-buttons array. The role table, the menu entries that let the user choose each switch button, and the exit table all change with them. The disarm-until-seen-up rule has so far belonged to Press. It should now also cover Switch, so I am adding ActsOnPress and putting the rule there instead of comparing against Press directly. Tests should pin down several cases. A tap gives exactly one step. A hold past the delay runs the trim and stops on release or at the limit. Both switches down together end the mode. After an unreadable stick, the button must be seen up before it acts again.